A slide menu's band picture is always built at its full size. A huge W or H, or a very large background picture, therefore costs memory and time far beyond what the page can show. Only the visible part should be built. The menu must still record its true full size after an edit.

Today slmenuBandImage makes an image W wide and as high as the background for a horizontal menu, or as wide as the background and H high for a vertical one. An outsize parameter or picture therefore allocates and fills that whole area, even though the page shows only part of it. slmenu_look then copies the image's width and height into r.w and r.h, so the record's size comes from the image itself. I want to clip the made image to previewSize(fullWidth, fullHeight), which is probably what the page can show.

Clipping has two consequences. First, the band length must still come from the full axis, so that L2 is measured from the true end. The row and column limits for copying the foreground also have to be clamped to the made image. Second, callers can no longer read the full size from the image. I add an optional QSize out-parameter to slmenuBandImage and slmenu_bandImageOf, and slmenu_look uses it to set r.w and r.h.

Tests should check three things with an outsize menu: the image is no bigger than the page, its pixels match the full picture wherever it is made, and the reported full size is the unclipped one. Test cleanup must reset designWidth and designHeight.